The device's GPS and time-sync lamps are held as integers in which -1 means unknown, 0 off and 1 on. Every reader has to decode that convention, and nothing keeps a value inside that range. The lamps should carry "unknown / on / off" directly, so an out-of-range value cannot occur and readers stop translating.

Today DeviceSnapshot stores gpsState and timeSyncState as IndicatorState integers that default to -1. When filling a DeviceRecord, this file converts them with a local Indicator helper: negative becomes nullopt, otherwise the result is whether the value equals 1. HasCompleteReading tests for ">= 0", and the fuzzer has to check that each lamp stays between -1 and 1. The cleanest fix is to make IndicatorState itself an optional bool. Then the record can take the snapshot fields directly, Indicator can go, and the range checks in the fuzzer become meaningless.

The MAC-unassigned case still maps timeSynced and peers to nullopt whatever the snapshot holds, so that branch stays. Everything else that touches the lamps needs updating. ForgetRun and the 'M' status branch use reset(), a failed reading assigns false, the completeness check uses has_value(), and the struct defaults in DeviceSnapshot and StatusReading go away. The tests should then compare the lamps against true, false and std::nullopt where they now compare against 1, 0 and -1.